The two helpers that turn SQLite failures into friendlier errors, `full_disk_error` and `read_only_fs_error`, each repeat the same preamble. They fetch the main database's file name, make it absolute, take its parent folder and statvfs that folder, and give up quietly if any step fails. Keeping two copies of this invites drift: a fix to how the database's place is found could land in one helper and not the other. I want that lookup written once and shared by both, with exactly the same results as today, including when they decline to report anything.

Today both `full_disk_error` and `read_only_fs_error` first filter on the primary result code, which differs per helper. After that the opening is identical. Each calls `sqlite3_db_filename(db, "main")` and returns nothing for a null or empty name. It then makes the name absolute with `std::filesystem::absolute` using an error code, returning nothing on error. It takes `parent_path()` as the folder and calls `statvfs` on that folder, returning nothing if the call fails. Only the name of the statvfs result differs: `space` in one helper, `fs_info` in the other. The rest of each function reads `file`, `dir` and the statvfs fields. The duplication is the whole issue.

I'll put a small helper in the anonymous namespace. It returns an optional struct carrying the absolute file path, its folder and the `statvfs` result, and it is empty in exactly the cases where the old code bailed out. Each caller then checks for emptiness and binds the three fields with a structured binding. Binding them as `file, dir, space` in one helper and `file, dir, fs_info` in the other keeps the rest of both bodies untouched. That matters because the full-disk arithmetic on `f_bavail` and `f_frsize` and the read-only checks stay exactly as they are. I considered returning only the path and leaving each caller to call statvfs itself. But the statvfs call and its failure path are part of the shared duplication, so folding them in is cleaner. The file needs `<optional>` included, which the file may only have been getting indirectly until now.

Some edge cases need care. The code-based early return has to stay ahead of the lookup, so the filesystem is still not touched for unrelated result codes; both callers keep that order. In-memory and temporary databases report an empty filename and must still yield nothing. `struct statvfs fs {}` is value-initialised as before. The bindings are references into the local optional, which lives for the whole function, so their lifetime is fine.

Behaviour should not change, so the existing tests for both helpers are what pin this down. A full disk or ENOSPC should still produce the full-disk error. A read-only mount should still produce the read-only error. An in-memory database should get nothing from either helper. A code outside each helper's accepted set should get nothing. If none of these exist yet, a test with an in-memory connection and SQLITE_FULL returning nothing is cheap and covers the empty-name path in the new helper.